Looking up an object by name scans every sibling in its folder, so path lookups and object creation get slow in folders that hold many children. Filling one folder costs time that grows with the square of its size. I want name lookup in large folders to cost about the same however many siblings there are. Results must not change. Names may repeat, and a lookup must still give the first child of that name in list order. This has to hold through adding at either end, removing, moving between folders, renaming, sorting and releasing. Path resolution should get the same speedup.

Today `xRoot::Find` walks `childList` and compares each child's name until one matches. `xKernelServer::Lookup` checks the path's length against `kPathBufSize` and copies it into a stack buffer. It then splits the copy with `strtok_r` and calls `Find` once per part. Each step of a path therefore costs a scan of that folder's children. A creator that first checks whether a name exists pays that scan for every new child, so filling one folder with n children costs on the order of n².

Sorting the children or keeping them in a separate ordered map would clash with how the folder works. Order is meaningful and `Sort` rearranges it, names are not unique, and `Find` must return the first match in list order. So each folder keeps its list as the truth and also files its children in a hash table keyed by name. The table is open addressing with linear probing, at most three quarters full. Each slot stores the hash beside the child pointer, so a probe only reads a child's name when the hashes agree. Small folders skip the table. Below `kIndexFrom` children a scan is cheap, and the table starts at `kMinTableSize` and grows and shrinks with the child count. Each object caches its name's FNV-1a hash in `nameHash`.

Duplicate names are the tricky part. To tell which filed match comes first without walking the list, every child gets a `siblingOrder` key that rises along the list. `AddHead` must give a key below the current head, `AddTail` a key above the tail, and `Sort` must renumber. A `numSameNames` counter records whether any filed child shares a name with an earlier one. While it is zero, a probe can stop at the first hit. Removal closes the gap in its probe run instead of leaving tombstones. `SetName` must unfile the child under its old name and refile it under the new one. The destructor drops the table with `Reindex(0)` before releasing children, because updating the table for each departing child costs more than the walk the table replaces.

Around that, I add a length-taking `Find` and a `FindPath` that resolves parts in place. `Lookup` keeps its length check but no longer copies or tokenizes. `FindPath` skips empty parts and still resolves "." and ".." through `Find`. A `GetNumChildren` accessor exposes the child count. I also reorder the members so the name, its hash and the table come first.

The test should run a long random sequence over two folders that grows and then mostly shrinks them, so tables are built, grown, shrunk and freed. It should also rename, move, sort and release children. Names are drawn from a small pool, so many repeat. After each step, for every name, `Find` must equal a plain walk, and the child count must equal a walk's count. A final path lookup through filed folders checks that `Lookup` uses the same tables.